Planning a replace with a long list of identifier pairs is slow on large bundles. Each pair rewrites every reference in the bundle as soon as it is applied, and the rename engine builds its full word index when it is created, even if that index is never used. I want long lists of ordinary identifiers to plan much faster. The bytes written and the per-rename counts of changed string and integer values must stay exactly as they are today, including when pairs chain, collide or merge objects.

Today the RenameEngine constructor walks the standard and custom tables of every kind and indexes every word. `applyRename` then rewrites each pair's references right away and fills `counts` for each entry of the list. With N pairs that means N separate rewrite steps, plus an index built up front. For plain four-byte identifiers, most of that work could be done in a single scan of the text, checking each whole word against a hash of all the pending renames.

I plan to let `applyRename` defer the rewrite only when the result is sure to be byte-identical. Both identifiers must be plain words: no zero byte, no '%', no delimiter. The replacement must not be the sentinel. The pattern must not appear among the from or to identifiers of the renames already deferred, because A→B followed by B→C gives a different result in one pass than in two. No earlier pair may have been rewritten immediately, and the pair must not merge objects, which `renamesWithoutMerging` checks. Collisions stay the caller's job. I considered reusing the existing place index for the batch, but it is built for one word at a time. Making it lazy through `ensureIndexed` means an engine whose renames are all deferred never pays for it. A small open-addressing WordMap keyed by the 32-bit word is cheaper. Zero can serve as the empty-slot marker because a plain word has no NUL. The hash takes the high bits of a multiplicative product, since identifiers often differ only in their last character. `insert` keeps the first number given for a word, so the first entry for an identifier does the rewriting and any later ones find nothing to change.

The scan matches a four-byte window only when it starts at the beginning of the text or after a delimiter, and ends at the end of the text or before one. After a hit it skips past the delimiter that follows. Deferred entries get zeros in `counts`, and `deferredCounts()` supplies their real counts once the rewrite has run. In `planReplace` I need to record which planned rename each deferred entry belongs to, and add the counts in after the final `rewriteDeferred()`. When a pair finds collisions while work is still pending, the pending renames must be flushed first and the collisions looked up again, because the existing object's name depends on the earlier renames.

For testing, the random comparison against the plain command should gain a mode where identifiers use only letters and digits, so that deferral actually happens. Integer fields should sometimes be zero, which exercises the zero-byte guard. The test must pin down identical bytes in every file and identical counts.